Saving and restoring the plug-in's whole state needs two steps today. First the parameter values are gathered, then they are written into a document together with the fields. Loading is the same in reverse. The plug-in should be able to save or load its full state in one call. A malformed document must leave every parameter untouched.

Right now the header offers saved_params and apply_saved_params, and elsewhere write_state_document and read_state_document turn values plus Fields into text and back. Every caller has to pair them correctly. A caller that applies values before it has checked that the document parsed could half-change the parameters. I'm adding save_state_document, which takes a version, the ParamList and the Fields and returns an optional string. I'm also adding load_state_document, which returns optional Fields. It parses first and returns nullopt without touching anything on failure. Only after a successful parse does it apply the params and hand the fields back, so the plug-in takes them.

These are thin wrappers, so I'm not changing the document format. apply_saved_params already skips unknown ids and unsuitable types, and it keeps doing that. Tests should cover three things. A save followed by a load gives back the same values and fields. Garbage text leaves every parameter at its current value. The saved value is the unmodulated one, not the modulated one.